The sound manager's main-thread pass (delayed stream stops, chain-step reports) runs only after the event pump's idle wait. When the game is quiet, that wait can last up to the longest idle wait, so sound work sits late. The pass should follow within the shortest wait of its work appearing.

Today GetEvent waits for a native event for as long as IdleWaitMs allows. That is kShortestIdleWaitMs when there is no window manager, and otherwise whatever the tasks and window manager say, capped at kLongestIdleWaitMs. The sound pass runs after each wait, and nothing about sound shortens or interrupts the wait. So a delayed stop queued by StopStreamDelayed, or work the sound thread leaves mid-wait, can wait up to the full longest wait. SetSoundManager is an inline setter that only stores the pointer.

I'll turn SetSoundManager into a real member. It stores the pointer and, when the pointer is non-null, hands the manager a waker through the sound hooks that calls the backend's WakeWait. Capturing the raw backend pointer should be fine: the backend outlives the manager, and the manager's thread stops first. IdleWaitMs also returns the shortest wait when the hooks report work already pending. Polling with short waits alone would waste time when there is no sound work, and a waker alone would miss work noted before the wait began, so I need both. A test should cover no work (the full wait), work already waiting (the shortest wait), and work left at 0 ms, at 7 ms and right at the end of the wait, where the pass comes at that moment. It should also check that each wait is followed by exactly one pass.